The include-rule test treats everything under calibration/ as one part, so the folder's subfolders (geometry, refstar_file, frame_analysis, meteor_path, charts) can include each other and the calibration top in any direction. I want each of those subfolders to be a part of its own, with a fixed bottom-up order: geometry at the bottom, the calibration top above it, and the other subfolders above that. A subfolder that nobody has placed yet should count as unknown, so new code cannot slip in without someone deciding where it belongs.

Today `PartOf` walks `kParts` and returns the name of the first prefix the path starts with. Because "calibration/" is a plain prefix, it matches "calibration/geometry/sphere.h" just as it matches "calibration/plate.h". So the whole tree counts as the single part "calibration", whose only rule in `kMayInclude` allows messages and common. Inside that part any file may include any other, which means geometry can reach up into the plate code and the rooms can include each other freely. The table cannot express the layering I want inside the folder.

The first step is to give each subfolder its own row in `kParts`: geometry, refstar_file, frame_analysis, meteor_path and charts, each placed before the general "calibration/" row. The second step is to set their rules. Geometry may use only messages and common. The calibration top may use geometry. The three rooms refstar_file, meteor_path and charts may use the top and geometry. frame_analysis may also use charts, because it projects the star catalogue. Nothing else crosses sideways. Ephemeris and tool already include calibration, so their sets must grow to list every new part, or their existing includes of these headers would start to fail.

Adding rows alone leaves a gap: a future folder such as calibration/photometry would still match "calibration/" and quietly join the top. I want a folder prefix to cover only the files directly in that folder. In `PartOf`, when a prefix ends in '/', I skip the match if the rest of the path after the prefix still holds a '/'. I turn the prefix into a `std::string_view` so I can call `ends_with` on it, and I search for '/' starting at `prefix.size()`. Prefixes that do not end in '/', such as "platform/display_connection.", keep plain prefix matching. I could instead add a catch-all row for unplaced subfolders, but that needs a row per folder and would be forgotten. Making direct-only the general rule means an unplaced subfolder falls through to "", which the rule check already rejects, as the existing "NewFolderUnknown" case shows.

The edge case I need to check is the other folder rows. The rule now applies to every prefix ending in '/', including "platform/", "ephemeris/", "station/" and the rest. If any of those folders has subfolders today, files in them would suddenly become unknown and the check would fail. I need to look through the tree before I rely on this. Row order still matters for the non-slash prefixes under platform/, which stay ahead of "platform/". For the calibration rows, order matters less now, because "calibration/" no longer matches nested paths.

The header comments should say what each part holds and why the order runs bottom up, so the table reads on its own. I also need to update the comment on `PartOf` to say that a folder prefix covers only the files directly in that folder.

The tests should pin down each direction. The top may use geometry, but geometry may not use the top. The top may not reach into a room. A room may use the top and geometry. refstar_file may not use frame_analysis. frame_analysis may use the charts catalogue, but charts may not use frame_analysis. meteor_path may not use charts. An unknown subfolder such as calibration/photometry is refused even when it includes calibration.h, which is the case that proves the direct-only matching.